The head settings logic in core still holds a reference to the data module, and its closing step does much more than save. Besides writing the data set's head and the HeadM passwords, it reloads the data module's per-data-set globals and the organisation's name, rewrites the print head, re-runs the constant initialisation and sets the print period to the whole fiscal year. That ties the logic to the data module, so it cannot be built or tested without one. Saving the settings should need only the stored rows. Refreshing the data module after a successful save should be the dialog's job.

Today HeadSettings is built with a TDM and keeps it as dm_. read() takes the data set's head from dm_.MHead(). The closing method first rejects bad user or view passwords. It then writes the head inside an AAA transaction, setting PM9 to 1 when PM3 becomes 1 from something else, and writes the passwords of HeadM in a second transaction. After that it copies PM1 to PM5 and 会計期首 into the data module's fields and derives MaxGyou as 20 or 99 from MaxGyouPM5. It reads 法人名 from HeadM, writes 会計期首, 郵便番号, 住所 and 電話 into the print head through writeDS_head, calls ConstInitil, and finishes with printHeadToWholeFiscalYear(dm_).

The cause is that one method mixes two jobs: storing rows and keeping a live data module in step. Reading and writing rows does not need TDM. The shared-row accessors dataHead, writeDataHead, programHead and writePrintHead already do that work, and FiscalYear and the data path logic are moving onto them in the same way. The globals, ConstInitil and HoujinMei do belong to TDM, so they cannot stay in core once core no longer knows the data module.

So I split the method. It becomes a store step that validates and writes only, and keeps returning false on a password problem. The print-head copy becomes its own function that reads 会計期首 from the stored data head and the address fields from the program head, with no instance state. The constructor taking TDM goes away. Thead then runs the rest after a successful store: it reloads the globals and HoujinMei into dm_, refreshes the print head, calls ConstInitil, and calls printHeadToWholeFiscalYear(), which now takes no argument. One alternative is to keep a single close that takes TDM as a parameter, but that keeps core tied to the data module. Another is to drop the globals altogether, but other screens probably still read them.

The order has to hold. The globals must be reloaded before ConstInitil, which likely depends on ZeiMode and MaxGyou. The print head gets its address fields before the fiscal-year period is written, as it does today. The print head used to take 会計期首 from dm_.KaikeiKisyu just after that field was reloaded. It now reads the stored head directly, which should give the same date, provided dataHead() returns the same row as dm_.MHead(). That still needs checking. If store fails, Thead returns false before any refresh, which matches the early return in the current code. The null-to-zero rule for PM values now exists twice, in the local intOf here and in a lambda in Thead, and the two must stay identical.

Other changes follow. Thead's constructor no longer passes dm_ to settings_. Thead needs the FiscalYear, AAA_head and HM_HeadM includes, and its window title now takes dm_.openDataSet(). Any other caller of the old close or of the TDM constructor still needs a look, along with any test that builds HeadSettings with a TDM.

A test should check that store writes the head, including the PM9 rule in both directions, and the passwords without any TDM, and that it writes nothing when a password is rejected. Another should check that the print-head refresh copies 会計期首, 郵便番号, 住所 and 電話 from the stored rows. At the dialog level, a test should confirm that after a save the data module's modes, MaxGyou (20 when PM5 is 0, otherwise 99), KaikeiKisyu and HoujinMei match the stored heads, and that the print period covers the whole fiscal year.